The main UI classes still carry opaque form-designer names such as TForm1, TForm3, TForm2, TAboutBox and TPasswordDlg. Their members are no better: Calendar1, StringGrid1, Email1, DawnhelmHomepage1 and Timer1Timer say nothing about what each window or widget is for. Tests, the startup code and the help-page lookup all refer to these names, which makes the code hard to read and navigate. The windows, dialogs and members should have descriptive names that say what they are. Behaviour should not change, and the existing links test should keep passing.

The links test builds the main window from `ui/main/tform1.h` as `TForm1` with an `AppState` and `StartupInputs`. It sets a negative time zone offset, calls `Calendar1Change()`, and triggers the `Email1` and `DawnhelmHomepage1` actions to catch the mailto and https URLs. It also shows the about box `TForm3` and spies on its `mailLinkRequested` signal. None of these names tell a reader what the object is, and the same names are spread across the startup code, the alarm and help tests, and the help lookup's class-name table.

I am renaming the classes to what they are: `MainWindow`, `AboutDialog`, `PictureWindow`, `SettingsDialog`, `ExportDialog` and `TranslationGridPasswordDialog`. The headers move to matching file names. The members I touch here get the same treatment: `MonthCalendar`, `LabelGrid`, `MonthCalendarChange`, `ClockTick`, `EmailAction` and `HomePageAction`. I could keep the old names behind typedefs, but that would leave two vocabularies in use, so every caller switches at once.

The help lookup is the one runtime trap. `PageOfWindowClass` compares against qualified class-name strings such as "dawn::TForm1", presumably taken from the meta-object. A missed string would not stop the build; it would silently lose the help page. Those strings have to become "dawn::MainWindow" and the other new names. Other references still need a search: connects in `main`, and the mainwindow.html and translation.html topics the help test expects.

In this test file I only update the includes, the type names and the member names. The assertions stay as they are: the subject ending in " [21/06/2024]", two caught URLs, and one caught https URL from the two about-box clicks. Keeping them unchanged is what pins down that the rename leaves behaviour the same.